When a mapped file fails to open, callers only get false and cannot tell a missing file from a directory, a special file or a failed mapping. They need the system's reason, so messages can explain the failure the way the other file readers are starting to.

Today MappedFile::Open returns false in three places: when open fails, when fstat fails or the path is not a regular file, and when mmap fails. Nothing records why. I will keep an errno-style number on the object and expose it through a small accessor in the header, matching what AtomicFile and LineBlocks are getting. I reset it to 0 at the top of Open, after Close, so a successful Open after a failed one reports 0. An empty file returns true early and leaves it at 0.

For open I take errno directly. A non-regular file has no errno of its own, so I choose EISDIR for a directory and EINVAL otherwise. For mmap I must save errno before calling Close, because Close probably does more system calls that can overwrite it. I also need to include cerrno. A test should pin down ENOENT for a missing path, EISDIR for a directory, EINVAL for something like a FIFO, and 0 after a good open that follows a failed one.